The publish test helpers are not flexible enough for the capture tests. The first item of a written test project always shows for half a second, so no test can build a project whose opening item holds long enough to check how a capture ends. Predicting how many frames a capture takes lives inside one test fixture. It also counts from the movie's very first frame, even though a banner draws nothing until its "loopstart" frame. There is also no way to start the publish tool without blocking, which a test needs in order to stop a capture midway.

Today the folder's WriteProject builds the first item of every project with a fixed 0.5-second display time, in both the OneByOne and the simultaneous layouts. The frame prediction sits in the PublishRoad fixture. It writes the project as once.ini with Loop on and a LoopCount of 1, composes once.swf, and steps it 400 times in the test player. It then maps capture frame K to movie step K*24/Rate and returns K+1 at the first step that reaches the timeline's last frame. The trouble is that frames 0 and 1 of a banner without a preloader only set it up, and frame 2 is the first that shows anything. The prediction therefore starts two movie frames too early, and the AVI picture check compares against movie frame 8 when it should use 2 + 8.

I want the prediction on the folder so other test files can use it, probably the frame-capture tests too. The fixture keeps a thin forwarding method so its call sites don't move. The offset gets a name, FirstBannerFrame, in the shared header and is added to every step index. The AVI check then probes FirstBannerFrame + 8. The step count becomes a parameter with a default of 400, so a test with a long first item can step further. Running out of steps still returns -1 rather than looping forever.

The first item's duration becomes a field on the project spec, defaulting to 0.5 so existing projects compose exactly as before. Only the first item takes it. The second and third items keep their fixed timings, and the OneByOne StageDelay stays 0.25. That is enough for the ending rules, which care about the longest item on show.

For stopping a capture while it runs, I add StartPublish. It takes a caller-owned QProcess, sets the same environment that Run uses with the home folder, and starts the publish tool with the same arguments as Publish, without waiting. Tests that use it must own the process lifetime and wait or kill it themselves. Tests should pin down that the predicted count matches the AVI's nb_read_frames at 12 fps, and that the decoded frame 4 matches the played picture at the shifted frame.